The demo checks and times only the two binary16 conversion stages. It has no stage for activation functions run on f32 and binary16 data. One is wanted, covering both correctness and speed against memcpy, so the library's activation jobs get the same treatment as the conversions. Such a stage needs to report how large its numeric error is, not only whether values mismatch. It may also need a different number of timing runs than the default.

Right now the shared demo header declares RunHalfToFloatStage and RunFloatToHalfStage, and the stage table in the driver lists just those two. The splitmix64 finaliser Mix sits in a local anonymous namespace in one stage's source, so a new stage can't reuse it for its pseudo-random inputs. I'm moving Mix into the shared code and declaring it in the header. WorkerTally counts checked cases, mismatches and special cases, but activations are approximations, so I want to see the worst error as well. I'm adding a `worst` double to the tally, and Demo::Check will merge it across workers by taking the maximum, not the sum. A sum would be meaningless for an error bound. The tally is alignas(64), so the extra field probably still fits within its line.

TimeAgainstMemcpy always uses the demo's `repeats`. An activation pass over a large array may cost more than a conversion, so I'm adding an optional `runs` argument that overrides `repeats` only when it is positive. The default of 0 keeps the existing callers unchanged. Then I'm declaring RunActivationStage and registering it in kStages. A test should check three things: Check reports the maximum `worst` across workers, `runs <= 0` falls back to `repeats`, and Mix gives the same values it did before the move.